Two CLI entry points, the plain sampling run and the run that starts from a saved file, each carry their own copy of two pieces of logic. One picks the seed, taking the clock when none is given and printing it on a terminal. The other opens outputs and refuses oversized SVGs with exit status 1 or 2. These copies can drift apart. Both paths should keep behaving identically without duplicating this logic.

Today run_from_file does three things inline. It calls outputs.open() and returns 1 with the message when that fails. It calls svg_refusal() and returns 2 when the picture would be too large. Then, inside the steps branch, it takes o.seed or a clock_seed() and writes "Seed N" to err when isatty(2) is true. run_options has the same two blocks almost word for word. That is the only reason this file includes unistd.h. I want each rule in one place. The open-then-refuse order and its statuses belong to RunOutputs, since it owns both checks. The seed choice sits beside the options it reads, so I'll put it next to parse_cli.

I'm not folding the seed into RunOutputs or into the sweep call, because the two callers need it at different moments. run_options needs it before outputs are opened. run_from_file needs it only when steps > 0, and there it goes through stream_seed(…, 0). Calling the helper inside that branch keeps the current behaviour: "Seed" is printed only when a sweep actually happens. Once the seed code moves out, unistd.h can be dropped from this file. Tests should pin three things. Exit status 1 when an output cannot be opened. Status 2 for an oversized SVG, and the open failure takes precedence when both apply. And that a given --seed yields the same stream as before.